Looking up a native object on the heap costs a full trip through the pool maps every time, even when the same few objects are asked for over and over, as drawing natives do with their containers and bitmaps. I want repeated lookups of native objects to get faster. It must not change what a lookup accepts: an object that has been freed or collected has to be refused from then on, even by a lookup made from its own destructor. A new object that comes to live at the same reference must be found as what it is, never mistaken for the old one.

Today `VMHeap::object` calls `liveEntry`, which locates the entry from scratch on every call. Then it checks `gcData` and `gcCode` and does a `dynamic_cast`. I plan to keep a small table of native entries that were found live. Each one is stamped with a counter of destroyed objects, so a stored answer stands only until the next object is destroyed. Native headers are out of bytecode's reach, so only a destruction can end a native entry. Plain entries go on being looked up afresh every time. I prefer one counter that wipes out every stored answer at once over clearing single slots on free. The counter cannot miss a path: free, collect, or an abandoned construction all go through the same bump. I will also answer the object's exact class with a `typeid` comparison before falling back to the full cast.

The risk is a stored answer that outlives its object. The worst case is a destructor that looks itself up, as a destructor may look up what it refers to. By then the object is being torn down, so the counter has to move before the destructor runs. Otherwise the lookup hits its own stale slot. Reference reuse is the other trap. After a free, the next allocation of the same size takes the same reference, so a slot keyed only by reference would hand back the dead entry. The stamp must make that slot miss, and the type checks must still run on every hit.

The test here should end the object both ways, by `free` and by `collect`, and then check four things. The destructor's own lookup must have been refused. A later lookup must throw `Runtime`. `isLive` must be false. Then a differently typed object created in its place must get the same reference, which I assert so the test cannot pass for the wrong reason. It must be refused as the old class and refused under the wrong heap code, but found under its own code with fresh, zeroed words.

The bitmap natives use these lookups heavily, so they need a test of their own. A copied handle must not draw into a container that has already ended, and a freed bitmap must not be read or drawn with.